The mail and sound modules expose bare C entry points, found by symbol name, to mark their build and to create their service. Nothing checks that a library actually offers the expected service. The program should load each module as a typed interface, still refusing libraries from another build, and refusing a library that offers the wrong service.

Right now the mail module file uses ORVANE_MODULE_BUILD_MARK to export orvaneModuleBuild. It also exports an extern "C" orvaneCreateMail that returns a new CurlMail. The program looks both up by name through createFromModule, and the sound module works the same way. A factory found by a string name has no type check, so any library that happens to export a matching symbol would pass. I'm switching to Qt plugins. The mail module becomes a QObject that implements orvane::modules::MailModule. Its Q_PLUGIN_METADATA IID joins ORVANE_MAIL_MODULE_IID with "/" and ORVANE_MODULE_BUILD, so the build check rides in the plugin's own metadata and the separate mark function goes away. The plugin class needs Q_OBJECT, so the file has to include "MailModule.moc".

Some things outside this file have to change too. The sound module needs the same rewrite. ModuleBuildMark.h drops the macro and pulls in ModuleInterfaces.h. ModuleMail and ModuleSound should call moduleInterface<...> and then createMail or createSound. The tests should check three things: each module loads as Ready, asking orvane_mail for SoundModule gives Unloadable, and modules from another build come back as OtherBuild.